Opening a USB session fails when libZUV_USB.so is meant to be found beside libTRKDRV32.so but the loader's search does not reach that folder. This happens, for instance, when a sanitizer intercepts dlopen. The USB open should still find the library next to the driver, and the exports tests should cover that a USB open succeeds.

Today loadLibrary calls dlopen with just kUsbLibraryName and relies on the normal loader search. The header comment assumes that search takes in libTRKDRV32.so's own folder. Under a sanitizer, the interceptor is the one calling dlopen, so the caller-relative lookup probably resolves against the runtime instead of the driver, and the open fails. I will keep the bare-name dlopen as the first try so nothing that works now changes. If it fails, I work out the driver's folder with dladdr on one of its own functions (UsbOpenConn), keep the path up to and including the last slash, and dlopen the full path. If dladdr fails, dli_fname is null, or there is no slash, the helper returns an empty string and the load simply fails as before. A failed load is still retried on the next open.

The transport's header comment needs rewording so it describes the two-step search. In the exports tests, I add a case that points ZUV_USB_DEVICE at a pseudo-terminal's slave path with setenv. It then calls MagUSBOpen(3) through the loaded driver and checks that the handle is positive and that MagClose returns MRW_OK. The neighbouring record-size test should also close its handle.